When a run has a pre-roll, an audio input stops streaming too early. The length it reports shrinks as its leading silence plays, so the stop moves ahead of its last sample and outputs lose audio. An input's length should stay fixed however far reading has gone.

`PreRolledSource` keeps one counter, `silence_`, for the silence still to play. `read` decrements it, and `frames()` returns `silence_ + source_->frames()`. Once any silence has been read, `frames()` is smaller than it was before the first read. The engine probably asks for an input's length while it runs to decide where streaming stops. After a pre-roll, that stop then lands earlier by the amount of silence already consumed. Other sources report a constant length, so this one breaks that contract. I could have the engine cache each input's length before running, but that leaves the source misbehaving for any other caller. I'll fix it in the source instead.

I'll split the state into two members. `frames_` holds the silence plus the source's length and is fixed at construction. `silenceToPlay_` is the counter that `read` consumes. `frames_` is declared after `source_`, so `source_` is already set when `frames_` is initialised from `source_->frames()`. A test should run a sine input through a tapped echo with pre-rolls of none, one within a block, one spanning blocks, and one longer than the input. It should check that streaming starts at minus the pre-roll and stops at 100, and that the output is non-zero at sample 99 and zero at 100.